The settings page of the notice editor shows the cloud storage code only as a disabled, masked field, with a note that the internet storage will come in a later version. Users cannot enter or change the code, set the storage address, or point to a custom CA certificate. Nothing synchronises in the background, and nothing reports the cloud's state. The editor should let users manage these settings. It should run synchronisation in the background, show the cloud's messages in the status line, and let a code or library file given on the command line override the stored settings.

Today the form constructor sets defaults and loads the registry section named through RegistryOptionsName with "kaleno". It then builds the pages. In CreatePages the settings page puts a disabled QLineEdit holding MaskedCloudCode() under the "Kód internetového úložiště" label, followed by a note that the feature is postponed. The code can never be edited from the UI, and the form does not start anything cloud-related.

I'll move the cloud UI into its own source file and call one helper, CreateCloudSettings(tsSettings, set), from CreatePages. That keeps CreatePages short and puts the cloud logic in one place. The field keeps showing the mask, never the real code. On editingFinished, TNoticeSettings::EnterCloudCode decides the result. Text containing the mask counts as unchanged. Empty text clears the code. Invalid text leaves the stored code alone and shows a red note. A valid new code is saved to the registry and handed on by ConfigureCloud, and a pass is then made due. The server address and CA file fields sit below the code.

The constructor takes a TStartSettings, defaulting to empty so existing callers still compile. It applies the command line right after DoLoadRegistry, so the command line wins over stored values, and it logs what was taken. A cloud code is used only if valid, and a library only if the file exists. InitCloud runs last, after ReadAlterPaths, once the paths are final. It has its own log marker, whose name is unclear but follows the others. Tests should pin down that command-line values override the registry and that invalid ones are ignored. They should check that the masked text round-trips as unchanged, and that an invalid entry keeps the old code and shows the note.